A download copy can be deleted while it is still in use. `make_copy` can run at the same moment as the monitor thread's `sweep_copies`. The sweep may then see the new temporary file in the folder before the file is registered, and before its request names it, and remove it. The download then loses its copy. A sweep running concurrently must never delete a copy that is being made or has just been made.

Right now `make_copy` sweeps, creates the temp file in the configuration folder, fills it, and only then takes `copies_mutex_` to record the filename in `copies_`. `sweep_copies` first reads the stored requests to collect the copy names and sync ids they still need. Only after that does it take the mutex and walk the folder. This leaves two windows. A file that exists on disk but is not yet in `copies_` can be listed by a sweep and deleted. A sweep can also read the requests, then have `make_copy` register a copy and its request get stored. The sweep then iterates with a stale picture of the requests. I want the rule to be: a copy is either invisible to a concurrent sweep or already registered. I also want the rule that any copy registered before the sweep reads the requests belongs to a request stored before that read.

To get both, I move the lock in `make_copy` up so it covers the temp-file creation, the fill and the registration. The cleanup on failure is then covered too. In `sweep_copies` I take the lock before the request scan. The initial `sweep_copies` call in `make_copy` stays outside the lock, because `copies_mutex_` is probably not recursive. Holding the copies mutex while iterating the store adds nesting, so I document the lock order in the header: model mutex, copies' mutex, collection locks. Callers that already hold the model mutex still need a look to confirm they fit that order.

A test should run the sweep repeatedly on another thread while copies are being made, and check that every returned path still exists.